When no language file is found in the language folder, the program quietly shows bare numbers in place of every message and caption. The user cannot tell why. The GUI and the console tool should both say which folder they looked in and that the texts have fallen back to numbers.

Today LoadLanguage returns void. It resets the table, reads the Language.ini selector, and fills each text from the chosen file, falling back to std::to_string(key). A missing language file is treated as no error, so callers cannot tell it happened. The IniFile already records whether it loaded, so I'll make LoadLanguage return file.Loaded() as a bool.

I'll also add one helper that builds the note text from the directory, so the GUI and the console say the same thing. I won't print from inside LoadLanguage, because each caller reports differently. MainWindow::FormCreate writes the note to std::cerr and to the status line after ApplyLanguage. Session in the console tool hands it to the view, which prints it ahead of its first output. Existing tests should assert true for a found EN.INI and false for a missing folder, and check the exact note text. A window test should check the status line.